A drone dump reports its side, but today nothing stops on a drone whose side bits hold a value that is not a real side. Such a corrupted drone should stop the dump with a fatal "Side Invalid" report rather than be printed as if valid.

The dump routine writes a drone's side from the side bits in object.flags, read at INSTANCE_SIDE_SHIFT. Only a few values of those bits name a real side, and I probably need to check how the side-name lookup treats the others today. They should not come out as a name or as garbage. I want the dump to treat an out-of-range side as a fatal state and report it with the same indentation as the other dump fields. I prefer a check at the dump itself to clamping or mapping the value to a default, because a bad side means the drone is corrupted and should be loud.

The test builds a drone of SIDE_ENEMY and dumps it once to confirm that a valid drone passes. It then ORs 3 into the side field and expects a fatal with the text "      Side Invalid". I should confirm that 3 is not a legal side and that OR-ing onto the enemy bits gives an invalid value. I also need the side-formatting code to abort with exactly that message.